Today quira-cli only stops cleanly on Ctrl+C, and any stopped run exits with one fixed "interrupted" status. When a run is ended by `timeout`, a batch system (SIGTERM) or a closed terminal (SIGHUP), or by a time limit, it should stop soon with what it has and leave the conventional status for the cause: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP and 124 for a time limit. Scripts then can tell why a run ended. A stop that arrives while the program is still starting must not be lost. Separately, the new `merge` subcommand has to be registered and listed in the unknown-subcommand message.

At present main builds the CLI app, registers every subcommand, calls IgnoreFileSizeSignal, and only then constructs CConsoleEvents, whose constructor probably installs the signal handling. Any signal that arrives during that setup goes to the default handler, so the program dies or misses the stop. Both exit paths, catching CInterrupted and a subcommand setting status to EXIT_INTERRUPTED, return the fixed EXIT_INTERRUPTED, so every kind of stop looks the same to a caller.

I am moving CConsoleEvents to the very first line of main. I am also routing both exits through CConsoleEvents::StopStatus, which records the first stop and maps it to 130, 143, 129 or 124. I leave the EExitCode enum alone and have main translate the status at the end. That keeps subcommands reporting "stopped" as before, without each one needing to know which signal caused it. I apply the mapping after the try block, before the stdout flush check, so a failed write still wins as a failure.

Some edges need care. A stop that came before ReadInputFile marked itself as reading would otherwise block on stdin, so that path checks InterruptPending first and throws CInterrupted. SIGTERM and SIGHUP are lasting stops: every later poll reports Escape. The merge subcommand is added to the registrations and to the list in the unknown-subcommand message. Tests should send each signal, and use a short --time-limit, to a long solve and assert the matching status. They should also check that a second, different signal does not change the status, and that a stop during input reading exits promptly.